Long-path handling exists only inside the Win32 folder source, as a file-local helper. Other code that calls wide Windows APIs also needs paths past MAX_PATH to work. It should be able to rely on the same conversion rather than copy it or fail on long paths.

Today the folder source has a file-local longPath that converts the UTF-8 path to wide and turns forward slashes into backslashes. It returns the result unchanged when it is shorter than MAX_PATH - 12 or already starts with "\\?\". Otherwise it prefixes "\\?\UNC\" for a "\\" server path, or "\\?\" for a drive-letter path. Anything else, such as a relative path, is returned as is, because the prefix form takes no relative parts. The helper is useful wherever a wide call meets a path, but it is stuck in an anonymous spot in one file.

I am moving it, unchanged in behaviour, into the win32 namespace next to toWide, fromWide and the ANSI helpers. It takes a string_view so callers need no copy, and its comment goes to the header declaration. I keep it as a straight move rather than extending it, so open() only switches to win32::longPath. Other wide-call sites probably should adopt it too, and those still need a look. A test should pin down the threshold, the already-prefixed case, UNC and drive prefixes, slash conversion, and relative paths passing through.